The test slots in the manifold CSV tests and the project-file tests are named in snake_case (for example gbk_file_is_detected, bad_rows_are_named, saved_project_opens_unchanged), which probably clashes with the camelCase naming used elsewhere in the code. I want these slot names in camelCase, consistently across both test classes. The tests should check exactly what they check now, and every data-driven test must keep its data rows. This matters because test names appear in test output and are used to pick single tests, so one style makes them easier to read and type.

ManifoldCsvTest declares its private slots with snake_case names: gbk_file_is_detected, export_reads_back_as_the_same_loops, bad_rows_are_named with its bad_rows_are_named_data partner, oversized_file_is_not_read, and largest_sheet_round_trips. imports and imports_data sit among them. ProjectFileTest has the same pattern, with saved_project_opens_unchanged, unknown_keys_are_kept, the bad_files_are_refused and marks_and_utf16_open data-driven pairs, oversized_file_is_not_read and largest_project_round_trips. Nothing in the tests is wrong. The task is only about the names.

The main constraint is how Qt Test links a test to its data function: it looks for a slot whose name is the test name plus the literal suffix "_data". So when I rename bad_rows_are_named to badRowsAreNamed, its data function has to become badRowsAreNamed_data. That underscore is required and is not left-over snake_case. The same applies to badFilesAreRefused_data and marksAndUtf16Open_data. If I camel-cased the suffix as well, the pair would break, and the test would fail at its first QFETCH for lack of data instead of running its rows. imports and imports_data are already acceptable: a one-word name is valid camelCase, and the _data suffix stays. I leave both as they are.

Every slot appears twice, once in the class declaration and once in the out-of-line definition. Both places have to change together or the build fails. I considered renaming only the CSV tests, but ProjectFileTest has the same naming problem and even shares the oversized_file_is_not_read name. Renaming both classes in one step keeps the style consistent, and the shared name becomes oversizedFileIsNotRead in both. The bodies of the tests, including their comments, data rows and expected messages, stay as they are. This is strictly a rename.

Outside these files, anything that selects tests by function name needs a check. That includes CI scripts, ctest arguments, or notes that pass a slot name to the test binary. I have not confirmed that any exist, so I will search for the old names. Other test classes in the project may also still use snake_case. I should check them, even if this task only covers these two.

For verification, the build itself catches any mismatch between a declaration and its definition. The important runtime check is the data pairing. Running each binary should list the new function names, and badRowsAreNamed, badFilesAreRefused and marksAndUtf16Open should still run once per data row, for example the UTF-16LE and UTF-16BE rows in marksAndUtf16Open. No test should report running without data. The pass and fail results should be the same as before the rename.